A counting loop whose `++i` runs straight into `i < n` is charged a different number of steps under the VM's step limit than the same loop would be with the increment, test and jump back kept apart. How much a loop costs under a budget should not depend on whether it happened to be fused. The fused loop should pay exactly what the separate form pays, whatever the body's length.

When the compiler sees an `IncLocal` falling into a `CmpLocalInt` on the same slot, it rewrites the increment as `IncLocalTest`. In dispatch, that instruction bumps the slot, reads the constant from the following compare's `cache`, and takes the jump back with `JUMP()`. The separate form charges the jump's steps through the compare's own jump, probably in proportion to the loop's length, and the fused path does not charge the same amount. Working the distance out at run time on every round would cost the fused form the speed it exists for. The compiler already knows `top` and `test`, so I will store 1 + (test - top) / `VM::InstrsPerStep` in the `IncLocalTest`'s `cache`. That field is free, because the constant lives on the compare. In the VM I will set `pc` to the target and call `step(units)` only when the target is at or before the compare, so forward jumps stay free. This needs `VM.h` included in the compiler, and the opcode comment should say what `cache` means.

The test compares the two forms directly. A loop whose counter is captured by a closure cannot fuse, so it runs the separate instructions. A twin loop has a closure over a different local, so the bodies match while the counter stays fusable. Both run under the same step limit, which must end in `XRE1014`, and they must complete the same number of rounds for bodies of 0 to 8 statements, with at least one round done.